Across the window manager, every entry point that takes a window handle repeats the same steps: look it up, sometimes reject the desktop, set ERROR_INVALID_WINDOW_HANDLE, and return. The copies differ slightly and are easy to get wrong. The guard that defers freeing dead window records while calls are in flight has a vague name. The window manager should validate handles one way, and the guard's name should say what it protects, without changing behaviour.

Today CreateWindowEx resolves a non-message parent with FromHandle and then sets ERROR_INVALID_WINDOW_HANDLE itself. DestroyWindow calls FromHandle and rejects both a null result and s.desktop with that same error. GetDCEx, SetWindowPos and SetWindowRgn repeat the pattern. Each of them also opens a Busy at the top. Busy raises state->depth so that buried windows stay in the graveyard until the outermost call returns. That is all it does, and the name "Busy" does not say so. I rename it WindowRecordPin, move its header to record_pin.h, and swap the include and the local in every entry point here.

For validation I add one helper, CheckedWindow(h, accept), next to FromHandle. It fails with ERROR_INVALID_WINDOW_HANDLE and returns null when the lookup fails. With Accept::NotDesktop it also rejects the desktop. Callers then only test for null. I keep the desktop rejection as an explicit argument rather than the default, because CreateWindowEx and GetDCEx legitimately take the desktop: as a parent, or to get a screen DC. Where each call site first checks that the handle is non-null, and HWND_MESSAGE for the parent, that check stays with the caller. A null window in GetDCEx must still mean the screen, not an error.

Behaviour must be unchanged. Tests should confirm that DestroyWindow on a bogus handle or on the desktop returns FALSE and sets ERROR_INVALID_WINDOW_HANDLE. They should confirm that CreateWindowEx with a stale parent returns null with that same error, and that a window destroyed inside a nested callback is freed only after the outermost call returns.